A newly created export table is empty, so nothing can be exported until the user builds a model field by field in the export form. It should instead start with two ready-to-run models: the standings (team, points, sets won, sets lost, highest points first) as a text file, and the season calendar as a workbook. These models are fixed, so the form neither edits nor deletes them. They must be written both together or not at all. A table that already holds models, even just one, must be left alone. Any write failure must be reported through the usual error message.

Today CreaTabellaEsportazione only calls ensure on DichiarazioneTabExport, collecting any errors, and then shows them. The table comes into existence empty. Users, and the export form, start with nothing ready to run, even though the two exports almost everyone wants are obvious: the standings from Class.db and the calendar from giornate.db.

I'll seed the rows right after ensure succeeds. The check uses ensure's return value, so a table that failed to be created is never written to. The seeding opens tabexport.db and returns at once if recordCount is above zero. Checking "empty" rather than "missing these two rows" is deliberate. If a user has models, or has removed one by some other means, I must not bring presets back. Field lists are built as quoted "table"."field" strings. The calendar covers Giornata plus Squadra1 through Squadra20. Each row sets PROGR, NOME in upper case, DESCR, CAMPI, TABELLE, ORDINAMENTO, NOMEFILE, NOMEFOGLIOEXCEL, txtOxls (0 for text, 1 for workbook), CHIEDIDATA false, and FISSO true. The FISSO flag is what the export form probably needs to honour to keep these rows fixed. That needs a look there.

Both appends sit inside one Transaction, so a failure between them leaves no half-seeded table. I'll put a Database::faultPoint between the rows so a test can throw there. An EngineError from the seeding is caught in CreaTabellaEsportazione and added to errors. If the error names a file, I mark that table with SegnaTabellaSegnalata, consistent with other failure handling. Because the rolled-back table stays empty, a later call simply seeds it again. I prefer this to seeding inside the table declaration, since declaration and data are separate concerns, and the record-count guard keeps repeated calls harmless.

The test should inject a failure at the fault point and expect exactly one message box containing the error text, with no DESCR values left. A second call should then give Classifica and Calendario, PROGR 1 and 2, FISSO true for both, and txtOxls 0 and 1, with no new box. After one row is deleted and the database is shut down, a further call must leave only Calendario. Export-form tests that assume an empty table will need a helper that clears the presets first.